The statistics window is slow. Every time the period or venue changes, the whole library is read again, and each read sorts every start ever stored. Switching between periods or venues should feel instant. When a day is re-imported with different bytes, or removed from the library, the figures must still come out right.

Today queryStats runs a GROUP BY on venue and course across every start in the period. That makes SQLite sort the whole set, and the StatsWindow repeats it on every refresh. My plan is to gather figures per day instead. I walk the races in date-index order and group by r.date, packing each start into one integer made of venue, course, rank and timing, so a day's starts come back as one group_concat text. The window then keeps a cache keyed by date. Each entry holds the day's digest and its venue figures, and the cache holds the index's schema version. A later period or venue only needs to re-read days whose stored bytes_sha1 or schema version has changed. Reports are then summed from the cached days. The cache is optional and stays off by default, so the CLI csv path keeps working unchanged.

The packing has edge cases. A NULL rank packs as 0. start_cs is clamped and offset by one, so 0 can mean "no timing". The decoder skips a venue outside 1–24 or a course outside 1–6. Days deleted from the days table must drop out of the result. setDatabase has to clear the cache. Tests should check that cached answers match uncached ones over two passes, and that a changed digest or a deleted day shows up in the figures.